Case-insensitive text comparison is written out again in several places: history matching, settings parsing, duplicate skipping and dialog code. Some copies lower only ASCII letters, so the same names can match in one place and not another. Names and paths should compare the same way everywhere.

This file has a private EqualIgnoringCase in an anonymous namespace that compares LowerText(a) with LowerText(b). PlanHistoryInsert uses it to find an existing history entry equal to the new text. Elsewhere the settings code uses LowerAscii and EqualsIgnoringCase, which fold only A to Z. The pending-table code has its own SameText that compares characters with LowerChar. The dialog code has yet another SameTextIgnoringCase. A directory or font style could therefore compare differently depending on which copy handles it. I am declaring one SameTextIgnoringCase in criteria.h, next to LowerChar and LowerText and built on the same system mapping. It takes string_views, so a literal like "Bold" works without a temporary string.

Here the change is only removing the local helper and calling the shared function. criteria.h is already included. The settings code also switches Directory to LowerText, which now folds non-ASCII letters too. Tests should check that PlanHistoryInsert still returns false when the match is at index 0 and records removeAt for a later match in a different case. They should also check that a non-ASCII letter in another case counts as a match.